Code that reports a fatal error picks its message by a bare number: 0 for out of memory, 1 for a file that cannot be written, 2 for a missing file, 4 for files that cannot be updated. A reader has to look the number up in the catalogue to know what the player will see, and a wrong digit still compiles. Every call site should name the message it means, and the catalogue should keep each language's code, code page and texts together. Each language must show exactly the same text as it does now.

Today the copy routines call FatalError(MessageText(0)) when an allocation fails. They call FatalWithName(1, …) when a write or a path join fails, FatalWithName(2, …) when a source cannot be opened, and FatalWithName(4, …) for an unreadable member. The header says MessageId is just an int, "0 to 10". The language codes, the code pages (reached through CodePageOfLanguage) and the texts sit in three parallel places. Nothing ties a number to its meaning except reading messages.cc.

I want MessageId to become an enum whose names carry the meaning. Each value must be pinned explicitly to the old number, because every language's row is indexed by that position. Renumbering would silently show the wrong sentence. kMessageCount moves into the enum as its last value, so it stays 11 and still sizes the text arrays. I could have kept the int and added named constants beside it. The enum is better: a call site reads as the message it shows, and passing a stray integer stops being the natural thing to write. The catalogue becomes one row per language holding its code, its code page and its texts, so adding a language means adding one row and raising kLanguageCount.

In this file the job is mechanical: each number is swapped for its name, with the same value. Two comments also need attention. The note about overlong names belongs with the write check it explains, and now also states the 256-byte buffer. The comment on the short fread claims a member ran past the archive's end. The size check against BytesLeftInStream just above already rejects that case, so what remains is a read that failed on bytes that were there; the comment should say so. The other call sites get the same substitution: the file-system handle allocation, ReportNotFound, the config reader and the version detection.

The tests should pin down the behaviour that must not move. Each registry code, in any A-Z case, selects its row; anything else, including an upper-half byte, falls back to English. The title text read through the named id is the exact string of the selected language. The catalogue tests that indexed messages by raw number probably need rewriting against the new row layout.